In the games dialog, the hint line shown before any games are found ("Click Start Search to see a list of games. Click Create to start a new game.") doesn't fit the list. The user has to scroll sideways to read it. The list should open wide enough to show the whole hint, with no horizontal scroll bar.

The CGamesDlg constructor adds the games list and the button row to a layout and then calls ShowHint, which puts the hint text into the list as its first item. Nothing sets a width on the list, so the layout probably sizes it from the widget's default size hint, which does not account for the item text. A long hint line therefore spills past the viewport and turns on the horizontal scroll bar. The hint is the longest line the list holds before games turn up, so I can size for it once in the constructor, right after ShowHint. I set a minimum width on the list equal to sizeHintForColumn(0) plus twice frameWidth(). That gives the list room for the text and both frame edges. Using a minimum, not a fixed width, still lets the dialog grow.

The test shows the dialog and waits for it to be exposed. It then checks that the visualItemRect of the hint item is no wider than the viewport, and that the horizontal scroll bar is not visible. Game entries longer than the hint might still need scrolling. That case is not covered here, and I leave it alone.